The benchmarks report an allocs_per_update (or allocs_per_call) counter. It comes from a bench-only allocation counter, while the tests probably count allocations with a helper of their own. Having two counters means the benchmark figures and the test figures may not measure the same thing, and there is duplicated code to keep in step. The benchmarks should count allocations with the same per-thread counting the tests use, so both report numbers on the same footing. The counters should keep their names and meaning, allocations per iteration.

Each benchmark reads bench::Allocations() into a std::uint64_t before the timed loop and reads it again after. The difference, divided by state.iterations(), goes into a named counter. The three benchmarks here do this, and so do the nav, autopilot, panel and guarded-call benchmarks. The counter comes from bench/alloc_counter.h. The project also has host/test_support/thread_allocations.h, whose test_support::ThreadAllocations() counts per thread and returns a long. Judging by its name it is test support, and I'll use it in place of the bench copy. Per-thread counting also suits benchmarks better, because any allocations on other threads stay out of the per-update figure.

The change is mechanical. I swap the include, take `before` as a const long from ThreadAllocations(), and compute the counter from the difference, cast to double as before. The counter names, the warm-up Update() (or the first GuardedCall) kept outside the count, and the loop bodies all stay the same. Since the type is now signed long, the subtraction can't wrap in the way an unsigned value could if something went odd. For UsUpdateWritingALogRow, the Mouse click that ends the logging stays after the counter is stored.

Every benchmark that includes alloc_counter.h has to move over. After that I need to check whether bench/alloc_counter.h and its build target can be dropped, and make sure the bench targets link whatever provides ThreadAllocations. The check is simple: the benchmarks build and still report the counters, and the zero-allocation update paths should still read at or near zero.